When the synth's output goes past the int16 range, it keeps only the low 16 bits. The sample then flips sign and is heard as a loud click. This happens with a loud tick over a loud reverb ring, and with loud brown noise. Such samples should saturate at -32768 or 32767 instead of wrapping.

Today the reverb tap in mix_osc_tick_new blends each sample with the ring entry as (buf*4 + ring*2)/4 and passes the result through wrap16. That helper keeps only the low 16 bits. A loud tick over a loud ring therefore leaves the range and comes back with the opposite sign. The same helper is used in osc_loop, held_noise, brown_noise and the ramps in mix_sfx_tick. The fix is to replace wrap16 with a saturating clamp16 at each of those call sites, and also in the volume and xm gain scaling in the mixer. There is no need to widen the buffers or rescale the ring, because the peaks should stay as loud as they are now, only capped at the limits.

The reverb test should pin down both ends of the range. A triangle at 18432 (phase 0x8000) over a ring filled with 32767 gives 34815, which should come out as 32767. A triangle at -18432 (phase 0) over a ring of -32768 gives -34816, which should come out as -32768. The test fills ring slot 7 with std::fill_n, so it needs the algorithm header.